When a client sends an absolute-form request whose path or query holds bytes from 0x80 up, the proxy should forward that target to the origin with each such byte percent-encoded in upper-case hex. It should keep ASCII and any existing escapes unchanged, so origins receive a plain-ASCII request line. Bytes like DEL, control bytes or a space should still be refused.

Today read_request takes the head from kelnet_recup_entete, checks its framing with request_framing_fault, and passes it to kelHttpE_cree_str. The parsed che->chemin keeps whatever bytes the client sent, and kelHttpE_en_str writes them into the line sent to the origin. Non-ASCII bytes are not valid in a request target, so the origin may reject them or read them in some other way. I want to rewrite only the path, after parsing. The host is used to resolve the origin and is never forwarded, so it stays as it is. I don't want a general URI normaliser either: decoding or re-encoding existing escapes like %41, or stray % signs, would change what the client meant.

I'll add a pure percent_encode_non_ascii that escapes only bytes of 0x80 and above. I'll also add encode_target_non_ascii, which scans chemin first and leaves the pointer untouched when there is nothing to escape. Otherwise it mallocs the new string and frees the old one, because the header type owns chemin. If malloc fails it returns false, and read_request then logs and drops the head. Tests should cover all 128 high bytes, the printable ASCII range passing through, empty input, a parsed request re-serialised with the host unchanged, the same pointer kept for plain targets, and end-to-end GET and POST still refusing DEL, controls and spaces.